When a file is dragged over the web view, the page hears the end of the hover twice: once when the drag leaves and again when it ends. A drag whose file list cannot be read is logged on every callback that re-checks it. A drop also re-reads the drag instead of using what was accepted when the drag entered. I want the page told of each hover change once, an unreadable drag logged once, and a drop to open exactly the path that was accepted on entry. The drag sequence should also be simple enough for the GTK adapter to drive reliably.

Right now `DroppedPath` both decides and logs. It notes "depot ignore : …" itself whenever the drag carries a failure. `DropWebView` mirrors six platform callbacks: entered, updated, exited, ended, prepare and perform. Four of them call `DroppedPath` again, so a single unreadable drag gets logged several times. Both `draggingExited` and `draggingEnded` send `signaler(false)`, which is why the page sees "+--" for a drag that merely left. `performDragOperation` reads the path from the drag handed to it at drop time rather than from what entered.

I'll make `DroppedPath` pure. It returns the path, or none, plus the failure reason when there is one. The caller then chooses when to log, and the test can check the reason directly instead of capturing stderr. The view shrinks to three steps: enter, leave, drop. Enter logs the reason once, remembers the accepted path in a member and signals the hover only if something was accepted. Leave clears that member and ends the hover. Drop takes the remembered path with `std::exchange`, ends the hover before the target opens it, and fails if there was no accepted path or the target is gone. A refused drag that leaves still sends "false" without a preceding "true". I'll document that rather than track more state. An empty first path needs no separate check any more, because it simply lacks a project suffix.

The GTK adapter has to follow. It should cache the answer it gave at the first motion and repeat it on later motions. It should ignore the leave GTK sends while a drop starts, and on drop finish with the stored path instead of fetching data again. It also needs to ignore a leave that arrives after the drop on Wayland. The tests should pin down the hover sequence for an accepted drop, an accepted drag that leaves, a refused drag, and an unreadable drag that is dropped anyway. They should also check that the reason is logged exactly once.